The command-line tool can import registry data from an Excel workbook, but it has no way to import the vendor's own table files. Users moving from the vendor software have to go through the GUI, or they cannot script the move at all. Add an `import-vendor` command that takes a data folder and a source folder of vendor tables and imports them. It should report any problems found, and on success print counts of volumes, positions, members and parcels.

Right now the CLI has `importExcel`, which runs the Excel transfer and prints volumes, positions and members as tab-separated lines. The vendor import logic probably lives in `transfer/vendor_import.h` as `ImportVendorTables` with a `VendorImportOptions` struct. I'll add a sibling `importVendor` handler modelled on `importExcel` so the two commands look and behave alike. Both arguments must be existing folders. I loop over them and send a non-folder to `usageError` with the command name, so a bad path fails early with a clear message instead of deep inside the import. I resolve both folders to absolute paths. The machine dir comes from `store::DefaultWindowsDir()` and the user tag from host and login name, the way the rest of the tool probably stamps changes.

The result carries a problems list, which I print to stderr even when the import succeeds, because these are warnings. When `done` is false, the message may contain carriage returns meant for a GUI dialog, so I turn `\r` into newlines before printing and return 1. On success I print parcels as well as the other counts. The command table still needs the new entry registered, and I should check that. A test should pin the rejection of a non-folder argument, the exit code on failure, and the exact four output lines on success.